The options dialog and its supporting types still carry the legacy form-style names (FrmOptions, FrmOptionsServices, FrmOptionsCallbacks), and the capture engine and hooks header sit under older names and places. The codebase should use descriptive names throughout, so that readers don't have to decode the form prefix. The host that loads and unloads the dialog must keep working exactly as before.

The host owns one lazily created dialog. dialog() creates it from the stored services and callbacks, connects QDialog::finished to unload(), bumps loadCount_ and runs load(). unload() clears dialog_, stops the clock timer, hides the dialog, calls deleteLater, prunes null QPointers from unloaded_ and records the closing dialog so the destructor can delete any that are still pending. That logic is fine. The only problem is the names. The dialog class, its services struct and its callbacks struct are being renamed to OptionsDialog, OptionsDialogServices and OptionsDialogCallbacks. The header moves to settings/optionsdialog.h, ModWave becomes CaptureEngine, and the hooks header now lives under session/. So this file has to follow along in the constructor signature, the dialog() return type, the local pointer in unload() and the QPointer element types.

I'm keeping it a pure rename. No aliases are left behind for the old names, because a half-renamed API would be more confusing than a clean cut. The host's header, the dialog sources and the tests all change together, and I still need to look for any other includes of the old paths. The dialog keeps its "frmOptions" object name, so lookups by object name are unaffected. The existing dialog tests, now renamed, should pass unchanged. That pins down that the dialog's behaviour is the same, but not the host's load counting and deferred deletion across repeated load and unload, since those tests build the dialog directly.